The Fornecedores and Marcas entries in the main window's menu do nothing yet. Choosing either one should open the supplier or brand register screen as a child window in the main area, so those records can be kept from the main window.

Right now the main window has the actions Fornecedores1 and Marcas1, but nothing is wired to them, and the comment above the menu entries lists the registers among the screens still to be plugged in. The About screen already works. It has a click handler, Sobre1Click, and keeps a QPointer<TfrmSobre> member, so the window can reuse an open instance and the pointer clears itself when that window is destroyed. I'll follow that same pattern for the supplier and brand screens. Each one gets a forward declaration, a private click handler, and a QPointer member. A plain raw pointer could dangle once the child window is closed and deleted, and creating a new screen on every click would stack duplicate registers in the MDI area.

The comment also needs updating to drop "the registers" from the list of pending screens. In the source file, each handler should raise and activate the existing subwindow if the QPointer is still live, and otherwise create the screen, add it to mdiArea_, and show it. A test should check three things. Clicking twice yields a single subwindow. Closing the window and clicking again opens a fresh one. The two register screens do not affect each other.